When a GIF animation is decoded with all of its frames kept, each frame's full-screen picture is a separate heap allocation. Long animations end up with many scattered blocks. The kept frames should instead take their pixel blocks from one shared pool, without changing the pictures produced.

Right now CrGifCanvas::Store calls image.Create with the screen size and bpp, and CrImage::Create callocs the header, palette and pixels in one block. Every frame that CrImageGIF::StoreFrame keeps is a full screen, so the decoder makes one calloc per frame. The frame count is known before decoding starts, so a single arena sized for that count can serve all of them. I will give CrImage::Create an overload that takes an optional CrDibArena and keep the old signature forwarding null, so other decoders stay unchanged. Destroy then has to free through CrDibFree, because a block may come from either source.

The header change is small: a forward declaration, plus Store taking an arena pointer that defaults to null. Existing callers keep heap behaviour. StoreFrame receives the arena from DecodeStream and passes it through. Zero-filling must still happen, because a decoder that stops early has to leave defined pixels behind.

Tests should check that the frames decoded through the arena match the expected composed screens. They should also check that destroying those frames, and images allocated on the heap, frees them without trouble.